The music benchmark times each variant around the whole RenderMidi call, so its CPU figure also includes loading the soundfont and setting up the synth and player. That hides the cost that matters, the synthesis itself, most of all when comparing on-demand loading against loading the whole soundfont. The figure should cover the playing loop alone, so the variants compare fairly.

Right now the bench reads its own thread CPU clock before and after RenderMidi, so everything inside that call counts. That includes creating the synth, loading the soundfont, and starting the player. For a variant that loads the whole soundfont up front, the loading would inflate the number, and the comparison I want (on-demand against whole-soundfont loading) would mostly measure disk and parsing rather than synthesis. Only RenderMidi knows where the setup ends and the block loop begins. So the clock reading has to move inside it. I read CLOCK_THREAD_CPUTIME_ID just after fluid_player_play succeeds, next to where opensBeforePlaying is captured. I read it again right after the block loop, and store the difference in a new renderCpuSeconds field on MidiRendering, with a comment saying it leaves out the loading.

ThreadCpuSeconds moves out of the bench and into the rendering file, which needs <ctime>. The bench then takes r.renderCpuSeconds and gains the "whole soundfont loaded" variant. Its footnote should say the figure covers synthesis only. The sample buffer appends in the loop still count, and the footnote already says so. The elapsed time is recorded before the reachedEnd check, so a failed rendering still carries a value, although callers should ignore it when ok is false. Thread CPU time works because the whole render runs on the calling thread. A test could check that renderCpuSeconds is positive after a successful render and no larger than the CPU time of the whole call.